Today the program has to build the combination dialog at start-up and hand it to the main window before the window is first shown. Start-up should not pay for a dialog that many sessions never open. The window should build it when it is first needed. The dialog must still stay above the main window and off the task bar, and it must keep its check marks between openings.

Right now FormShow asserts that CombForm was handed over, clears its types and appends each type name while it builds the type menu. N1Click then calls exec on CombForm directly. So main has to create a TCombForm parented to the main window and call SetCombForm before show. I want main to stop doing that. I'll keep SetCombForm, because the test fixture hands over its own dialog so it can reach the list. In the header I declare a CombDialog accessor that creates the dialog as a child of this on first use. I also declare a FillCombForm guarded by a new combFilled_ flag, so the list is filled exactly once whether the dialog arrives early or gets built late. FormShow fills the dialog only if one exists. The header comment on SetCombForm needs rewording to say a dialog is optional.

Being a child keeps the dialog on top and off the task bar. It also stays alive hidden, so the check marks persist. A test should start without a handed-over dialog and check that no TCombForm child exists yet. On the first opening it should see the parent, the title and every type name with nothing ticked, then tick some types and press OK. After the window is shown again, the same dialog instance should come back with its marks kept, and only one dialog should exist.